The progress bar drawn while checking a catalog directory lives as private helpers inside this file. Other commands that walk many files probably want the same bar, and copying it would let the copies drift apart in layout and clearing behaviour. The directory check should draw and clear its progress line through a single shared facility that other commands can also use. What the user sees on stderr during a directory check should stay essentially the same: a bar with a done/total count and the current file name, cleared before any report is printed.

Right now CheckPath calls two helpers in the file's anonymous namespace. ShowProgress draws a 30-character bar of '#' and '.' on stderr after a carriage return, followed by "done/total" and the name padded to 16 columns, then flushes. ClearProgress overwrites 60 columns with spaces and returns the cursor. The bar is drawn before each file when progress is on. Each file's report is held back and written only after the line is cleared, and the line is cleared once more after the loop. The only problem is where these helpers live: they cannot be reached from other translation units.

I am moving the drawing and clearing into a shared progress module under common, exposed as Progress_Draw and Progress_Clear, and deleting the local copies. That follows the underscore-joined naming already used here, such as Check_CatalogLimits and Inspect_File. I considered just lifting the helpers out unchanged, but a plain C-string name parameter keeps the interface simple for any caller, so CheckPath passes names[i].c_str(). I need to include "common/progress.h" and add the new source to the build. The bar width, the 60-column clear and the format should probably move over unchanged so the output stays the same, and a total of zero should still draw a full bar rather than dividing by zero.

The call sites keep their order: draw before each file, clear before flushing a non-empty report, clear again at the end. The in-loop clear only runs when a report has content. A test should pin the stderr bytes for a small directory: a bar that starts with a carriage return and shows the count, a full clear before any report text, and the total-zero case.